The GDI text emulation ignores two things that Windows programs rely on. With OPAQUE background mode, TextOut should paint the text cell in the background colour before drawing glyphs, but no background is painted. An italic LOGFONT should resolve to an italic face file rather than the same face as the upright font. Both should work and be covered by the glyph-rendering test.

The existing RendersGlyphsAndMeasures test already covers glyph drawing, measurement and underline, and it checks that a missing face name still falls back to some file through ResolvedFontFile. I want it to also pin down opaque text. The test clears the canvas to white, sets OPAQUE mode with a red background, draws "ab", and compares against GetTextExtentPoint32. The red pixel count should exceed a third of the extent area, which leaves room for glyph pixels drawn over the fill. A pixel just beyond the extent must stay white, so the fill covers only the text cell and not the whole row. The test then sets TRANSPARENT again so the later drawing is not affected.

For italics, I reuse the same LOGFONT, reset the weight to 400 and set lfItalic. The resolved file must differ from the upright font's, so the resolver has to respect the italic flag when it picks a face. The renderer and the font resolver probably both need changes to make this pass. I'll check that.